The slider and preset tests have grown repetitive. Several test files each define their own copy of the same cast that fetches the mask blender at the front of an effects chain, and some tests re-check the same behaviour at every step or cover ground that other tests already cover. The suite should be leaner and easier to maintain: one shared way to reach the blender, and tests that each say clearly what they pin down without piling up redundant assertions. The behaviour under test must not change.

In this file, Inner does its own dynamic_cast of settings.Effects()[0] to SettingsEffectMaskBlender and then indexes its effects. Other test files carry near-identical copies of that cast, and at least one already uses Effects().at(0). I'm moving a single BlenderOf into the shared test helper header, which now pulls in EffectsSettings.h and SettingsEffectMaskBlender.h. It uses at(0), so an empty chain raises out_of_range instead of indexing out of bounds. Inner then becomes a one-line wrapper over BlenderOf(settings).GetEffects().at(index). I prefer this to keeping the per-file copies, because they have already drifted on [] versus at().

The recovery test, which I'm renaming WithoutEvidenceTheValueStays, currently checks Value() == 33 after every load and then builds a second setting with no blender. I'm collapsing it to one scenario. It loads a hue-shift chain, since hue is excluded and a zero reference strength gives no ratio. It then loads an unwrapped chain that has no blender. It then loads a vignette-only wrapped chain, which must throw std::out_of_range. After all three, the value must still be 33. A short comment will name the three reasons, so the single final check still reads as intended. The trade-off is that a middle load which changed the value and a later load that restored it would slip past. I judge that unlikely given the inputs. The withoutBlender block, with ApplyIntensityToEffects passing an unwrapped chain through and a later load keeping 20, is probably covered by other tests. I should check that before I drop it.

What the test must still pin down is that the throw happens and that no kind of missing evidence moves the slider value.